When serializing with an explicit empty indentation string, the output still gets space indentation taken from the numeric indent, as if no string had been passed. An empty string should mean "no indentation": line breaks stay, leading whitespace goes. Callers use this to get flat, line-separated output.

Right now the Writer stores the indentation string in unit_ as a string_view. A null pointer becomes an empty view. indent() then checks unit_.empty() to decide between writing the unit and writing indent_ spaces per level. So a caller-supplied "" looks the same as nullptr and falls back to spaces. Given indent 4 and "", every nested line gets four spaces per depth instead of none. The information about whether a string was supplied is lost at construction.

I could use a separate sentinel in the view, for example by keeping the raw pointer. A plain boolean, has_unit_, set from indent_string != nullptr is clearer, and it leaves unit_'s type and put() usage alone. indent() should then branch on has_unit_. Writing an empty unit per level just emits nothing. The nullptr and "\t" cases keep their current behaviour. The test should pin down that indent 4 with "" yields child elements at column zero but still on their own lines, alongside the existing nullptr and tab cases.